File removal is handled inconsistently. Some places call the raw system unlink and read errno; others use a file-layer call that discards the outcome. I want a single file-layer way to remove a file that ignores failures but still returns the error code. Every caller, tests included, should use it.

Right now SaveJournal calls ::unlink directly and checks errno against ENOENT. DbfTable, SwapJournal and the power-cut tests call File::unlink, which gives the caller nothing to check. I am adding File::removeQuietly, which returns the error code: zero on success, otherwise the errno value. SaveJournal::remove can then keep its "missing is fine, anything else throws" rule without touching errno itself. Because the others move over as well, File::unlink stops being the name anyone calls, and the test file has to follow. That means the lambda in kCases that drops "z", and the removal of "fresh" in the LostNow test.

I expect the power-cut test disk watches removals that go through the file layer. If so, routing every removal through it keeps them visible there. That is worth confirming. The tests ignore the returned code, since those files exist. Their expectations must hold unchanged. "z" should still go from z=z to z- only once the directory is synced. "fresh" should still read as kept after its removal until File::syncDirectory runs.